Today a subject's code is recovered by reading its values back out of a finished Scenario. Float lactates make that lossy, and some Scenarios have no code at all. The code should come straight from the same random draws that make the scenario, so it can never be missing or disagree.

Right now SubjectCode::fromScenario works backwards from a Scenario. It rounds each lactate to tenths with tenthsOf, checks the range and checks that the float round-trips. It checks that sex is 0 or 1 and that weight is a whole number from 60 to 84. It returns nothing if any check fails. subjectCode() wraps this and gives an empty string on failure. Every caller must then handle a missing code that should not happen for a drawn subject. The float comparison is fragile too. The cause is that the code is derived after the fact instead of from the inputs.

I will replace both with a static that takes the same draw function as makeScenario(). It takes four draws in the same order and applies floor(r * span) + offset to each. I clamp each result to span - 1 so a draw at or near 1 still lands in range. It always returns a code.

Callers probably need to keep SubjectCode instead of Scenario. ExerciseWindow and the test helpers look like they already take codes, but that still needs a look.

Tests should feed the same four draws to makeScenario and to the new function and compare fields. They should include draws of exactly 0 and the largest double below one, and assert that exactly four draws are taken.